The prefs tests only set the platform newline before each test. They never start the text encodings or the full platform setup, such as the system encoding. Tests that read or write encoded text depend on whatever state happens to be present. Each prefs suite should start with the same complete text-stream environment that the stream tests use.

Today the shared prefs test support header offers UsePlatformNewline, which only calls GBufferUtils::SetPlatformNewline(true, false). GDictTextTest and GPrefModuleTest call it from SetUp. GPrefsTest derives straight from ::testing::Test and does no setup at all. So encodings and the system encoding are never deliberately started for these suites. The stream tests already have GTextStreamSuite with Start and Stop, which set up the encodings and the platform, including the CR newline. Reusing that keeps one definition of the environment instead of growing a second, partial one.

I'll add a PrefsTest fixture base that calls GTextStreamSuite::Start in SetUpTestSuite and Stop in TearDownTestSuite. Setup then runs once per suite rather than once per test. The three fixtures will derive from it. GPrefTransactionTest must stop calling GPrefModuleTest::SetUp, because that override goes away. GPrefsTest needs the support header included. The GBufferUtils include is no longer needed here. The existing tests that expect CR newlines should keep passing.